Engine archive extraction does not refuse an entry whose stored name contains a NUL byte. The zip reader shows that byte as a space, so the name looks harmless and the entry is written to disk under a name the archive never held. Such archives should fail with the usual invalid-archive-path error and leave nothing in the parent directory, as the other rejected archives already do.

Right now extract_entries reads each name through zip_get_name and hands it to archive_entry_path. Because the reader has already turned any NUL into a space, archive_entry_path never sees the real byte and cannot object to it. The facts have to come from the raw archive bytes instead. I plan a small helper, names_holding_nul, that walks the archive bytes and returns one flag per entry saying whether its stored name holds a NUL. extract_entries takes the bytes as a new parameter, and extract_engine_archive passes them in. Any entry flagged true fails with kInvalidArchivePathMessage before path checking starts. I don't try to change how libzip decodes names. Reading the bytes myself is more direct.

If the input isn't a zip, the helper returns an empty vector. The index check against the vector's size means a short or empty result skips the NUL check, and the existing path checks still apply. In the test, the failure must leave the parent directory empty. The test also checks the exact per-entry flags for a crafted archive, all-false flags for the normal engine entries, and an empty result for junk that only starts with "PK".